The benchmark of the editor page's frames on the headless GL context measures a full repaint, a one-knob frame and an idle frame. It does not cover the hover value readout. We cannot tell what an idle frame costs in GL calls while a readout sits over a knob. We also cannot tell how long the frame takes that removes a readout once its linger time is over. Please add both cases. The idle case should be measured the same way as the existing idle frame. The hide frame should be timed at draw scales 0.5 and 1.0 like the others, so a regression in either shows up.

The benchmark file times real editor frames. BM_FullRepaint, BM_OneKnobMoved and BM_OnePixelFrame are each run at draw scales 50 and 100 and call glFinish through Finish so that GPU work falls inside the time. BM_IdleFrame counts GL calls per frame with GlCallCounter and sums the painted areas that RunFrame returns. None of these cases shows the value readout. The page can now hover a parameter through HoverParameter and Unhover, which makes the readout a new source of per-frame work. Two states are missing. One is a readout shown but unchanging, which ought to be as cheap as a plain idle frame. The other is the frame that takes the readout away.

For the idle case I copy BM_IdleFrame's shape. I hover kInputGain on the 50 page, run two frames so the readout appears and settles, and then check IsShown on the graphics' GetValueReadout. If it is not shown, I skip with an error instead of measuring a plain idle frame under the wrong name. Then I count GL calls over the loop as kAvgIterations and record areas_painted, the way the plain idle case does. At the end I Unhover so the shared page is left clean for the next benchmark. The context's pages are probably reused, and a leftover hover would skew later runs.

The hide frame is harder, because it only happens after the linger time. I do not want the benchmark to sleep in real time. I inject the readout's clock with SetClock, using a lambda over a local `now`. Every iteration then sets up, with timing paused: hover, a frame, unhover, a frame. After that I advance `now` past GetLingerMs plus one and call Finish so that earlier GPU work is not counted. The timed part is one RunFrame followed by Finish, which is the frame that repaints the readout's box and presents the page. I keep the last dirty-area count as a counter, so a run also shows whether the frame repainted only the box or more. When the loop ends I reset the clock with an empty function so later benchmarks see real time. The lambda captures `now` by reference, so resetting it before returning also keeps that reference from outliving the function.

One edge case is the first iteration. `now` starts at 0, and the readout may stamp its show time when it appears. Advancing by the linger time after the unhover frame should put the hide past the deadline whatever the order. If the hide frame painted nothing, dirty_areas would read 0 and make that visible. Pausing timing per iteration adds overhead, so real time and millisecond units suit this case the same as the other frame cases. The readout's header has to be included for the control type.

I register BM_IdleFrameWithReadout in microseconds without an argument, like BM_IdleFrame. I register BM_ReadoutHides at Arg 50 and 100 in milliseconds. The header comment should name both new cases. What the numbers should pin down is that the idle frame with a readout has GL calls per frame comparable to the plain idle frame, and that the hide frame's dirty areas stay small.